A boss that flies has no proper way to leave once it is killed. The shared walk-off works only for a walker, because it relies on the world's friction to keep the pace steady. A flier gets no such damping, so it would speed up without limit. Dead fliers need a common exit: hold still until the death clip ends, then fly right at a steady pace, and win the level once past the exit x, just as a walker does.

Today walkOff calls move(1) and then checks the exit itself. While x is at or below exitX it returns. Once x is strictly above exitX it sets DataManager::gameWin and asks objm to destroy the boss. That works for a walker because the world's friction caps its speed. A flier damps its own speed, so reusing walkOff would let vx grow every frame. I will add a separate routine for dead fliers that a subclass calls every frame from loopAction. It sets spd and fric each frame to fixed values, so the pace does not depend on whatever the boss's attacks last left in them. It does nothing more until step is 1, which playDeathClip sets once the death clip has ended. After that it calls move(1) and multiplies vx by fric. With the chosen values the speed should settle at 2.8 pixels a frame.

The exit check is the same in both routines, so I will move it into a private helper that walkOff and the new routine both call. This keeps the strict "above exitX" condition in one place. The class comment needs updating to describe the flier case. Each flying boss subclass probably still needs to be changed to call the new routine when dead; that needs a look. A test should pin down four things. A dead flier does not move before step 1. Its speed stays bounded and does not keep growing. It is still present at exactly exitX. It sets gameWin and is destroyed once it passes exitX.